A point in time that is not-a-date-time, +infinity or -infinity comes back in a different shape from an ordinary one. In a scalar call its record is a struct with the single field "date" naming it, and as an element of an array it is an error. Such records cannot sit beside ordinary ones, cannot be fed back in, and make an array call disagree with its per-element scalar calls. Every point-in-time record should have the same shape. Tests should confirm that every date and point-in-time function's array call matches its scalar calls across all input forms.

Right now ptime_records carries m_scalar and m_special. When it meets a special ptime in an array it fails with "a special point in time (NAME) cannot be an element of an array". In a scalar call it remembers the name and value() returns a map whose only field, "date", holds that name. The tests pin this down: intmax gives struct("date", "+infinity"), intmin gives "-infinity", intmax - 1 gives "not_a_date_time", and there are two error tests for arrays. So the shape of a record depends on its value, and an array call cannot stand for its scalar calls.

The root cause is that a struct of arrays has no slot for a name per element. I want the special kinds encoded numerically inside the normal record. date_records gets a set_special that writes NaN for not-a-date-time and Inf or -Inf for the infinities into year, month and day. set() sends special dates there, because year_month_day is no use on them. For the time of day, ptime_records sets the special time_duration of the same kind. That way the duration predicates (boost_time_duration_is_pos_infinity and its siblings) recognise it, and the record keeps both "date" and "time_of_day" in every case. I could keep the "date" text field and add a flag, or return a cell of records. But either would give scalar and array calls different shapes again, and NaN/Inf already carry the right meaning as doubles.

The elementwise test helper also needs fixing. To find sizes it looks one level into a scalar struct. A point-in-time record's fields are themselves scalar structs (date, time_of_day), so they look like size-1 values and the array dimensions go unseen. I will factor out a recursive leaves() that flattens nested scalar structs into a column cell of their values, or returns the argument itself. The caller then checks each leaf for cells or non-scalar sizes as before.

Beyond that, I want one randomized test, seeded with rand("seed", 25) so it is reproducible. It runs many functions through check_elementwise. The dates come as struct-of-array records, struct arrays, plain year/month/day arrays and texts. The points in time come as texts and as nested records parsed from text, and there are day counts, datenums, durations and POSIX time-zone strings. A pick_cell helper builds text cells with a share of unreadable or out-of-range entries. Sometimes it collapses the cell to one text to exercise broadcasting. Month and day are set to NaN wherever year is NaN, so records stay coherent. The bad entries include an unreadable "x", Feb 30, hour 25, year 1399, and times that fall in the CET daylight-saving gap or fold. Fractional seconds get 2^63 and NaN, and datenums get 0, 1e300 and values past year 9999. The point is that errors must name the same element in the array call as in the scalar calls.

Other things have to follow. The header comment on ptime_records needs updating. The boost_ptime_from_tm documentation no longer describes the one-field special record. Text writing probably needs its own special spellings ("not-a-date-time", "+infinity", "-infinity"). Whether every reader of a point-in-time record accepts the NaN/Inf date back still needs a look, since the test feeds parsed records, specials included, back into the to-string, to_time_t, datenum, arithmetic and time-zone functions.

The tests should pin down that one array of intmax, intmin, intmax - 1 and an ordinary 1970 point gives dates Inf, -Inf, NaN and 1970-01-01 in its fields, with the matching duration predicates true in exactly the right positions. They should also pin down that a scalar +infinity call gives a date of all Inf, and that every random round passes the elementwise check.